There is no way to add files to the renamer list from a file dialog, only by handing over paths directly. Users want to pick any number of files or folders, with a folder adding everything inside it. Cancelling should change nothing, and headless code must never block on a dialog.

Today the store can already add a list of URLs through addFiles, which expands folders, passes over paths already listed and shows "Nothing new to add". Its dialogs interface covers only the failure alert and the single-file open and save dialogs of preset documents, so the store has nothing to call for a multi-file, multi-folder chooser. I am adding a chooseFilesToAdd method to StoreDialogs that returns an optional vector of URLs, with nothing meaning cancelled. The accept label and message are passed in so the store owns the wording. The store's chooseFiles returns early when no dialogs are set, which keeps windowless code from blocking, and it hands whatever was chosen to addFiles rather than duplicating the expansion logic.

Because the interface gains a pure virtual, the window's implementation probably needs a matching method, and that still needs a look. The test fake in this file needs the method too. It records each request's label and message in addRequests and returns a configurable addAnswer. The test should pin down several things. A cancelled dialog adds nothing and leaves the revision unchanged. The request carries "Add" and the explanatory message. A chosen folder plus a file lists the folder's contents and the file. With dialogs cleared, no further request is made.